Fitting an ellipse to a large region is slower than it should be. When the boundary is built, every point of the region goes into the image library's convex hull routine, and that routine sorts all of them, even though most lie deep inside the shape and can never be hull vertices. Hull construction should get faster on dense point sets. The resulting boundary must not change at all: the same hull vertices, in the same order, starting from the same vertex, so existing ellipse fits come out the same.

Today `calc_convex_hulls` copies the points, appends the first point again to close the set, and passes the whole vector to `cv::convexHull` with `returnPoints` false. The cost is the sort inside that call, which scales with the full point count. For filled regions nearly all points are interior, so the sort does wasted work. I want a cheap linear pass that throws those points away before the call.

My plan is to find the four extreme points (leftmost, lowest y, rightmost, highest y) and drop every point strictly inside the quadrilateral they form. Such a point cannot be a hull vertex, so the hull itself stays the same. I keep any point whose side test gives zero against an edge. Points on the edges then survive, and a degenerate quadrilateral (collinear or coincident corners) removes nothing. Because I accept all-positive or all-negative side counts, the corner winding does not matter. I do the cross product in `std::int64_t` so large coordinates cannot overflow. `std::remove_if` keeps the surviving points in their original order, which guards the hull's starting vertex. The filter runs after the closing duplicate is appended, so if the first point is interior, it and its copy go together.

The hull indices now point into the filtered vector. Since the code after the call probably reads `points[hull[i]]` from that same vector, it should stay consistent, but I need to check that. The test should use random clouds, dense and sparse and with repeats. It should require that the boundary's vertices equal `cv::convexHull` of all the closed points, taken clockwise, in the same order and from the same first vertex.